The undo test for the signal controller and mast entity pages has an unbraced `if` whose body is a single GoogleTest assertion, inside a loop. Compilers can flag this as an ambiguous `else`. The test should build without that warning, especially under warnings-as-errors, and keep asserting exactly what it does now.

In SignalControllerAndMastPagesAreUndoable, after unlinking, the test walks every entity slot. For each slot that is a TRRCatenary, it checks that its ConnectionID() is not the mast's id. The `if` body is just EXPECT_NE with no braces, nested in an unbraced `for`. GoogleTest's EXPECT_* macros probably expand to an if/else form so they can take streamed messages. Placed as the lone body of another `if`, that expansion leaves an `else` the compiler cannot clearly pair, and GCC and Clang warn about dangling else. With strict flags this likely stops the test target from building.

The smallest fix is to put braces around the `if` body. That pairs the macro's internal `else` without doubt. I won't restructure the loop or switch to a different assertion, since the logic is already right. The `for` can stay unbraced because its single statement is the now-braced `if`. Behaviour does not change: the same slots are checked with the same EXPECT_NE. I should still look for other unbraced assertions of this kind in the file.